Small text on the screens' labels and frame captions looks poor at ordinary pixel ratio. Circumflexes on â ê î ô run into the body of the letter, and small letters have stems and bars smeared over two grey columns. The font files carry their own hinting and size rules that say how these sizes should look, but the drawing ignores them. The text should come out crisp at ratio 1 where the font asks for it, and smooth at higher ratios. Fixing this must not move line breaks, and it must not change where right- or centre-aligned text sits.

Today LabelWidget and FrameWidget set font_ on the painter and measure with a QFontMetrics built from it. wrapText and wrapParagraph take that QFontMetrics and call horizontalAdvance on candidate lines to decide where to break. The label paint then uses horizontalAdvance again to place right- and centre-aligned lines, and draws each with drawText at the ascent from lineMetrics. The frame sizes the patch behind its caption the same way. Everything goes through whatever hinting the desktop picks and through plain anti-aliasing.

The accent and smear problems come from how the glyphs are rasterized, so the fix is in the font. toQFont should ask for the file's own full hinting, and at ratio 1 the painter should drop anti-aliasing for sizes whose gasp table does not ask for grey. The catch is that full hinting changes QFontMetrics advances. If I keep measuring with horizontalAdvance, the break points and aligned positions would shift with hinting, and they would differ from one machine to another. So the measuring has to use the design advances instead. Those are the file's own advances, which hinting leaves alone. The drawing has to place glyphs by those same advances, or the measured width and the drawn width drift apart.

The fonts code now offers lineWidth, which gives the rounded design-metric width of a string, and drawLine, which lays one line out with design metrics and draws it with its baseline at y. It also offers drawnFont, which returns an unsmoothed copy of the font at ratio 1 when the gasp table asks for no grey. I could keep passing a QFontMetrics into wrapText and build design-metric measuring around it. But QFontMetrics carries no QTextOption, and lineWidth needs the QFont itself. So wrapText and wrapParagraph take a QFont, and a small advance lambda wraps lineWidth so the three measuring sites in wrapParagraph read the same as before. The header loses its forward declaration of QFontMetrics and declares the QFont overload.

In the paints, the painter gets drawnFont(font_, devicePixelRatioF()), but measuring still uses font_. That matters, because lineWidth and lineMetrics should not depend on the anti-alias strategy, and lineMetrics's cache keys on the font. drawLine reads the painter's font, so it draws with the crisp variant while placing glyphs by the same advances. The baseline stays at top plus lm.ascent for labels and at lm.ascent for the frame caption, as before. Only the call changes from drawText to drawLine. The clip rect, the border inset and the early exit once top passes area.bottom() all stay as they are.

Some edge cases. drawLine needs to cope with an empty line, where the layout may hand back an invalid line. The letter-by-letter break for an overlong word keeps its check that the line has something other than blanks before it breaks, so a single wide letter still lands on its own line. Rounding in lineWidth means a line measured whole can differ by a pixel from the sum of its pieces. That is fine, because wrap and alignment both use the same function.

Other callers of wrapText need a look; the existing wrap test has to build a QFont and take its width from lineWidth instead of horizontalAdvance. A separate text test should render real screens at ratio 1 and 2. It should check that accents stand clear of their letters by an empty row, that ratio 1 gives few grey or smeared stems while ratio 2 stays smooth, and that the wrapped lines match what lineWidth predicts whatever the hinting.